Building a date stamp from an extreme local timestamp, such as a value near the lowest representable count of seconds, can hit signed integer overflow while the second of the day is worked out. The floor modulo and the time-of-day split should give correct results across the full input range, with no undefined behaviour.

Today floorMod computes a - floorDiv(a, b) * b. makeDateStampAt does the same by hand, as localSecondsSinceEpoch - days * kSecondsPerDay. When a is near the bottom of the long long range and is not a multiple of b, the floored quotient times b lies below a. It can then fall past the minimum, which is signed overflow, even though the true remainder is small. I take the remainder straight from a % b, which for these inputs never leaves the range. If it is nonzero and its sign differs from b's, I add b once, which brings it back within range. makeDateStampAt then calls floorMod rather than repeating the subtraction.

The results for ordinary inputs stay the same: zero remainders, negative a with positive b, and negative b. A test should check floorMod on those cases. It should also call makeDateStampAt near the minimum. Whether civilFromDays copes with such day counts still needs a look.